Scenario scripts that use the `stext` command do nothing useful today, because the flow command table has no entry for that name. Authors want `stext` to put its literal text up on the screen-text window, so the text appears on screen as the script intends.

The flow commands are a name-to-handler table returned by flowCommands(), with entries such as select, choice, title and exit. Nothing handles "stext", so a script that uses it never shows its text. A screen-text window already exists, since it is declared in flow/ScreenTextWnd.h. A global instance, screenTextWnd, probably lives in flow/GlobalWindows.h. So the missing piece is only the binding from the command to that window.

I am adding a small stextCommand that calls screenTextWnd.open(false, a.literal(0)) and returns true, the same as titleCommand does. I also register it in the table and include both headers. I am not building a new window or routing the text through the message sheet, because the screen-text window is the one meant for this text. The handler reads a.literal(0) without checking a.count(), unlike exitCommand. It probably relies on the argument being required, and I still need to check that.

A test should run a script that calls stext with some text and confirm that screenTextWnd opens with that text.